The encoder accepts scaled values whose magnitude reaches half the product of the primes at the chosen level. Such a value cannot be represented, so it wraps around, and it comes back as a different number, often with the opposite sign, with no error raised. Coefficients, slot values and constants should all be refused with a clear "values too large" message once a rounded, scaled part reaches half the modulus. This must hold for both signs and for real and imaginary parts, on every level. Values just below the bound must still encode and decode exactly.

Today `CoeffsToRns` quantizes the real and imaginary streams and rejects NaN. It takes `u`, the larger of the two `max_abs`, and then picks a conversion path: the word path when `u` is below 2^63, otherwise the big-integer path. Nothing compares `u` with the modulus. A coefficient at or past Q/2 gets reduced into every prime like any other value. On decode it is read as its centred representative, which is wrong: typically the sign flips. `EncodeConstant` does not have the same gap. It reports its own "a scaled part reaches half the modulus" message, so I still need to check whether that path has the guard or needs the same one.

Since the primes are odd, Q is odd, and the representable integers are those of magnitude at most floor(Q/2). Rounding is monotone, so it is enough to round the largest magnitude and compare it with a single limit. That is cheaper than checking each coefficient after conversion. The limit has to be a double that never exceeds floor(Q/2). Multiplying the primes together in doubles won't work: above 2^53 the product rounds, possibly upward, and the guard would then let through a value that wraps. So I build Q exactly as little-endian 64-bit words with 128-bit carries, shift it right by one, and keep the top 53 significant bits by truncation. Truncation gives the largest double not above floor(Q/2). The check `std::round(u) > limit` is then exact, because round(u) is an integer double.

The edge cases are these. NaN already fails earlier. Infinity I leave to the existing failure in the big-integer conversion, so the new check looks only at finite `u`. The primes handed to the check are the whole layout, aux primes included. With an aux prime, a value at Q_level/2 is therefore legitimate and must not be refused. The comparison uses magnitudes, so negative values and imaginary parts fall under it too.

The test needs a parameter set whose levels reach each regime. Level 0 is a single 30-bit prime, so the bound and rounding at it are exact doubles. Level 1 has two 30-bit primes, a product below 2^64, which exercises the word path. Level 2 adds a third prime whose product passes 2^64, forcing the big-integer path: a 30-bit prime for 32-bit words, a 60-bit one for 64-bit words. For the expected bounds I want an independent computation, not a call to the new helper. I'll use `BigInt` to find the largest integer double at or below floor(Q/2), walking up and down by one or by `nextafter` above 2^53, and take the next double as the first that reaches Q/2.

The test should pin down several things on every level. Just below the bound, coefficients at scale 1 decode to exactly the integers encoded, in both signs and in both halves. A single slot at scale 2^10 comes back exactly. A constant at the bound's edge encodes. With one aux prime, `CoeffsToRns` accepts ±at.

It should also pin down the refusals. At the bound, or far above it, the coefficient, slot and constant forms are all refused, including a negative imaginary part. The messages are the `CoeffsToRns` and `EncodeConstant` texts. Where the bound is below 2^51, so that adding one half is exact, -(below + 0.5) must be refused too, since rounding half away from zero lands it on the bound. The fractional acceptance cases get the same guard.